The mesh readers' shared helpers can only open files as text streams and only check whether a line is blank. Readers that need raw bytes from a file, or need a line split into whitespace-separated words, have nothing shared to use. Each one would have to repeat that work, and their behaviour would drift apart. Both needs should be covered by the shared helpers.

Right now the helpers offer IsReadableFile, OpenTextFile (a "C"-locale std::ifstream) and IsBlankLine, which tests a line against " \t\r\n\v\f". I want a way to open a file for byte reads that closes itself on every return path. So I'll add a C FILE handle: a unique_ptr with std::fclose as its deleter, opened "rb". A null path has to give back an empty handle, not be handed to fopen. Using std::FILE instead of another ifstream probably suits readers that do fread-style block reads. That still needs a look at the callers.

For word splitting I'll use the same whitespace set as IsBlankLine, so the two agree. It should match what formatted string extraction from a stream would split. Tests should pin down these cases: leading and trailing blanks, runs of mixed whitespace, an empty or blank line giving no words, a null path, and a missing file giving a null handle. The header needs cstdio, memory and vector.